The check that no printed page holds only leftovers from the page before exists only inside the AASHTO workbook print test. The Ostrel workbook print test needs the same check, so a near-empty overflow page fails there too, without repeating the loop in each test.

Today the AASHTO print test walks every page of the WorkbookPrintout. It splits each page's simplified text into words and expects at least 3 + 3 of them: the sheet's name and "Page n", plus a few real words. On failure it reports the page number and its text. The Ostrel test only bounds the page count at 50 and checks for long decimals. Its wide tables, the layers' and the external stability's, could spill a column or two onto a page of their own, and nothing would catch that.

Rather than copying the loop, I'll move it into a shared inline helper next to PrintAndRead and LongDecimals, with the same threshold and message. Both tests will then call it. The Ostrel test's comment on how many pages its wide sheets take also needs updating. The helper's threshold stays the same, so the AASHTO test's behaviour doesn't change.